The preview command's pictures are hard to read. Headquarters are small marks that get lost on the terrain. Some player colours are too dark or too close to the grey used for a mark of no player. Marks near an edge are cut off, although the map wraps around. The heights layer uses a fixed grey scale, so most maps come out nearly uniform. The resources layer's colours are not explained. I want headquarters that stand out and can be told apart by player, marks that wrap at the edges, a heights layer stretched to the map's own range, distinct resource colours, and help text that says what each colour means.

Today RunPreview wraps the map bytes in a span and hands that span to RenderRows, together with the layer and the scale, once for every band of rows that EncodePng asks for. Every band therefore starts again from the raw file. That works while each pixel depends only on the vertices near it. It stops working once the heights layer has to stretch grey from the map's lowest height to its highest. That range needs one scan over the whole height block, and repeating the scan for every band is wasted work. The terrain colour table, which is built per landscape code, probably has the same cost today.

So I would prepare the picture once: a view that holds the blocks, the terrain colours, a 256-entry height colour table and the scale. RenderRows then takes only that view and the row. I could instead cache the height range inside RenderRows, or pass the range in as one more argument. Either choice splits one piece of state across two call sites. The memory error path and the exit statuses stay as they are.

The help text has to describe the new rules exactly. Headquarters become a black-ringed square, 7 by 7 up to scale 3 and 2N + 1 from scale 4 on. They use new bright colours for players 0 to 7, grey for index 8 and above, and player 0 is drawn last so it ends up on top. For heights, 60 and below are stretched from black to white, anything above is red, and a flat map is mid grey. When no height is 60 or less, the range comes out inverted, and every height should then be red. Resources get dark grey for nothing, pale blue for ground water, deep blue for fish, distinct ore colours brightened by amount, and magenta for bytes outside every range. I also need to say that marks wrap at the edges.

Tests should pin down several things: the size and ring of the headquarters square at scales 1 to 3 and from 4 on, a headquarters next to an edge showing on the far side, player 0 winning where squares overlap, stray indexes drawn grey, the height stretch and the flat-map grey, and ore brightness at amounts 1 and 7. The old headquarters pixel checks in the known-map test no longer hold and should move into tests of their own.